The simulator's process-wide objects, such as the device bus, live counts, fault table, pending timers and message-box record, are allocated once and never freed. Leak checkers therefore report them at exit. They must still outlive the process's static objects, because the library's unload closes handles among the exit handlers. They should also be released once that unload is done.

Today bus() holds a function-local static pointer to a heap Bus that is never deleted. The point is that handles may still be closed from the library's unload after static destructors have run. That keeps unload working, but nothing ever frees the Bus, so a leak checker flags it. The same pattern shows up in liveCounts, the fault table, pending timers and the message-box record. Replays the host never freed are also left behind. Making these objects ordinary statics would bring back the destruction-order problem. What I want instead is a pointer that survives the exit handlers and can be dropped explicitly.

So I keep each instance in a namespace-scope std::atomic pointer. Access goes through a shared processObject helper, and releaseBus calls releaseProcessObject. The object still outlives static destruction and is freed only when asked. The release calls probably need to run at the very end of unload, after replays are released. A test should check that bus() works from an exit handler during unload and that nothing stays allocated afterwards. It should also check whether bus() after releaseBus creates a fresh instance; that depends on how processObject handles a null pointer, which still needs a look.